When `GameSourceFileSystem::KindOf` is asked about a path that the underlying storage cannot open, it decides whether the path names a file inside a disc image by running it through the full public `Open`. That does more than answer the question. Everything `Open` does before its image lookup also runs for a path already known not to be a plain file, which is wasteful and easy to break. `KindOf` should only check whether the path resolves inside an image. `Open`'s observable behaviour must stay the same. While touching this area, the long lines here and in nearby sources and tests should also be brought back within the formatter's column limit.

Right now `KindOf` first tries `inner_.Open(path, OpenMode::Read)`. If that fails, it calls `Open(path, OpenMode::Read)` and returns `SourceKind::InImage` when something comes back. `Open` handles its own cases first and returns early with `return file;` in those branches. Only at the end does it fall into the loop that walks `path.rfind('/')` backwards, looking for the longest leading part that is an image file. That trailing loop is the only part `KindOf` needs. Going through the public entry point couples `KindOf` to everything `Open` does before it. I still need to check whether those earlier branches consult `KindOf` themselves. If they do, the present call could even loop back on itself.

The cleanest fix is to lift the image lookup out of `Open` into its own private member, `OpenInsideImage(path)`. `Open` ends with `return OpenInsideImage(path);`, so its behaviour is unchanged. `KindOf` calls the helper directly. I could instead add a parameter to `Open` that skips its leading branches. But that leaks an internal concern into a public signature and makes every caller think about it. A separate function says exactly what `KindOf` means. The helper takes no `OpenMode`, because files inside an image are only read. The header needs the new declaration next to `Open`.

On edge cases: the slash walk stops at `slash > 0`, so a leading `/` is never treated as an image boundary. That stays as it is, since the loop body moves intact. Reports raised while resolving inside an image, such as "the image holds no file", are still emitted when `KindOf` probes a missing path. This is the same as before, because that code also ran through `Open`. `KindOf` still closes the probe file it opened.

For tests, the existing cases should keep passing unchanged. `KindOf(image)` should still give `SourceKind::DiscImage`, and reads through `image + "/SOUND/BGM.SEQ"` and `image + "/#unfiled"` should return the same bytes. A test that `KindOf` returns `InImage` for a file inside an image would pin the new path down. Alongside this, I rewrap lines over the column limit: the ternaries in `LoadDisc`, the Form 2 report in `OpenInImage`, aligned member comments, a `ReadStored` call, `using` ordering, and long test expectations. None of that changes behaviour, and the Form 2 message text stays identical, so the test expecting it still matches.